The benchmark tool can time individual steps and measure program start-up, but it cannot measure how steadily a running game paces its frames over a stretch of time. A pacing measurement is wanted, with a user-settable measured duration (`--seconds`), so frame timing can be compared between builds.

Today TBenchOptions carries Frames, Runs and Game, and Game is documented as the program only the start-up section launches, falling back to the built game when empty. Sections are registered through the Add*Sections functions, with AddStartSections last. To measure pacing I need a section that starts a game and watches it run for a while, so it reuses Game. The comment on Game must say that it now serves both the start-up and pacing sections, and the tool's header comment and usage text have to match. I reuse the option rather than adding a second program option, because comparing another build should apply to both sections at once.

The duration belongs in the options as a double, Seconds, defaulting to 10, so fractional values parse with atof. main clamps it to at least 1.0, which keeps zero, negative or unparsable input from producing an empty measurement. I declare AddPacingSections beside the other registrars and call it in AllSections after AddStartSections. The pacing section itself lives elsewhere and still needs writing. A test should check the default of 10, the clamp to 1.0 for small values, and that the usage message lists --seconds.